When a script keeps a reference to a text field made with createTextField and then removes the field with removeTextField, the kept reference should act like a reference to any removed display object, as the Flash Player does. typeof should report "movieclip", and reading a member set earlier, such as mark, should give undefined. Scripts that test whether a saved field still exists depend on this. The behaviour needs a regression test.

After removeTextField, the variable kept probably still points at the same live field object. That would let typeof report the field's normal type and let kept.mark keep returning 1. The reference Flash behaviour is different: a reference that outlives its display object becomes dangling. typeof gives "movieclip" and member lookups give undefined. I still need to check how removed movie clips are handled here. The cleanest result is for a removed text field to go down that same dangling path, so both kinds of display object behave alike, rather than giving text fields their own special case. I also need to confirm that removeTextField detaches the field's script object. Hiding it from the display list alone would leave its members reachable.

The test builds the field through CallMethod on _root and copies it into kept. It sets mark through kept and traces it once while the field is alive, so the member store is shown to work before removal. Then it removes the field through the name made, not through kept, so the test checks that a second reference sees the removal. The expected trace lines are "1", then "movieclip", then "undefined". The test reuses BoundFieldMovie with an empty second action list, and TraceHost collects the output.